When the player is started through a symlink (or the desktop entry names a link to it), the file-type handler check says the player is not the registered handler, even though both paths lead to the same binary. The check should treat a link to the same file as this install. A separate copy of the player elsewhere must still count as a different install.

Right now IsFileTypeHandler reads the desktop entry and parses its Exec line with ParseExecLine. It then compares the first argument as a string against context.Executable. When the player is reached through a link on one side and by its real path on the other, the strings differ and the check fails. The options UI probably then shows the association as missing or tries to register it again. I keep the exact string match as a fast path. Only if that fails do I resolve both paths with QFileInfo::canonicalFilePath and compare the results. canonicalFilePath returns an empty string for a file that does not exist, so I have to refuse a match when the resolved path is empty. Otherwise two missing files would compare equal.

I'm not comparing file contents or sizes. A copy with identical bytes in another directory is meant to stay a different install, and canonical paths keep it apart. The test should write a real executable file, write an identical copy elsewhere, and link a third path to the first with QFile::link. Then it should check that the copy is rejected and the link is accepted.